The burst benchmarks for messages, status updates and acknowledgements each carry their own copy of the same loop: build a fresh tree, pause the timer, deliver the stream, time it, report. The copies have already drifted apart. Only the message benchmark reports the tree's node count, and the acknowledgement one handles setup and memory differently. Every new burst benchmark would mean yet another copy. I want one measurement procedure shared by all burst benchmarks, so they report comparable counters. It must still allow untimed per-iteration setup and let a benchmark skip memory reporting where it makes no sense.

Right now BM_Wiadomosci, BM_Stany and BM_Potwierdzenia each run their own loop. Each one pauses timing, creates a TStanowisko sized by state.range(0), resumes, times Dostarcz over the stream with steady_clock, pauses again and calls Raportuj. The message and status variants call malloc_trim(0) and take ZajetaPamiec before and after, so they can report the bytes the burst leaves behind. Only the message variant also sets the "wezly" counter. The acknowledgement variant fills the tree with kPakiety written messages before timing, never trims or samples memory, and passes 0 bytes to Raportuj. These differences are not deliberate. They happened because the loop was copied and edited by hand.

I plan to pull the loop into one helper that takes the state, the stream, the rate label, a flag for whether memory is reported, and an optional setup callable that runs on the fresh TStanowisko. Each benchmark then shrinks to one call. Acknowledgements pass a lambda that builds the napisana nodes with their TWypowiedz and TDaneDodatkowe. The lambda captures nothing, because kPakiety, kKontakty and kPierwszyNumer are file-level constants. I also move the comment about the acknowledged messages so it sits above that call. I considered a Google Benchmark fixture class, but it adds more machinery than three short functions need. A template parameter for the setup would avoid std::function, but the callable runs while timing is paused, so its cost does not matter. A default-constructed std::function gives a simple "no setup" case. I still need to check that <functional> is included, directly or through another header.

Order inside the paused section matters. Setup has to run before malloc_trim and the ZajetaPamiec baseline. That way the prepared nodes count as part of the starting state and are not charged to the burst. When memory is off, I pass 0 to Raportuj instead of taking a second sample. So the acknowledgement benchmark keeps its MiB counter at 0. It now does call malloc_trim and sample once, but that happens while timing is paused, so the timed part is unchanged.

Behaviour does change in one visible way, and I accept it. The "wezly" counter is now set for all three benchmarks. For BM_Stany this is new and makes its output match the message benchmark. For BM_Potwierdzenia the count includes the prepared nodes. That is the real size of the tree after the burst, so it is still meaningful, but anyone comparing older outputs should know the column is new.

The stream is built once in each benchmark and passed by const reference. It lives in the caller's frame for the whole call, so there is no lifetime problem. StrumienWiadomosci() and StrumienStanow() are still built outside the timed region, as before. The Arg(0)/Arg(200000), Iterations(1) and UseRealTime registrations stay as they are, so the run configuration does not move.

To check the result, I will run the three benchmarks at both arguments. Rates and MiB for messages and statuses should stay in the same range as before. The acknowledgement benchmark should still report zero memory and a delivered count consistent with kPakiety. All three should now show "wezly", and for acknowledgements it should be at least the number of prepared messages.